Analog input 2's volts-to-scaled-value conversion is worked out in more than one place. The real-time view owns one copy, and the log chart's scaled trace repeats the same arithmetic by hand. The two copies can drift apart. Both screens should use one shared definition, kept with the other unit conversions, so live readings and logged traces always agree.

Right now the real-time view header declares the input-2 scaling struct and its function, and the real-time source implements it with a local minimum-span constant of 0.1. The scaled trace in the log chart code repeats the same formula with a literal 0.1f: slope is the scaled range over the volt span, using 0.1 when the span is 0.1 or less, and offset is MinInput2ScaledValue minus slope times MinInput2Volts. A unit-conversion module next to pressureFromVolts and scaledInput2 is a more natural home than the view header. So I'm moving the declaration and definition there, having the view header include the log units header, and having scaledTrace call the shared function.

I'm keeping the float arithmetic and the strict "greater than 0.1" test exactly as they are, so chart values don't change. scaledInput2 does similar math in double. I'm not merging it now because that would shift the results slightly. Callers of input2Scaling that relied on the view header should probably be checked. A test should pin down the slope and offset for a normal span, for a span of exactly 0.1, and for a zero span.